Runs streamed from the main window are not traced today. Only the console's stream run reads the drive's queue head and position between its feed steps, so a user who starts and stops streaming in the window gets no view afterwards of how the drive actually followed the points. The window should trace its runs under the same rules the console uses, never starving fast feed, and open an analysis when the run ends. Each reading should also record, when the host is certain of it, where the queue's tail stood and how many points had been written, so the drive's progress can be counted after any gap between readings.

Today the rules for when a trace reading may go between feed exchanges are private to StreamRun. The constants for burst size, reserve, reserve-in-readings and the 48-period ceiling live in an anonymous block there. Period() and Reserve() are member functions, and the reserve test is inlined in TraceBetweenBursts. The window's feed needs exactly these decisions. Copying them would let two schedulers drift apart on something as fragile as counting the head across the ring's wraps, so I am moving them into the run-trace header as free functions over FeederState. Both feeds hold a FeederState, and that is also why the header now has to include queue_feeder.h.

FeedPeriod keeps the fallback of 1 ms when the period is unread, and clamps to at least 1 so division is safe. QueueReserve keeps the existing arithmetic: queued points at the last look, less one per elapsed period. It can go negative, which only means "not plenty". ReserveAllowsReading needs a reserve of at least kTraceReserve, and that reserve's time must be at least eight readings' cost. The eight becomes a local constant there. I am adding ReadingFitsFeed for a feed that schedules on ticks. It refuses outright in exact mode, allows a reading when fast feed is not streaming, and otherwise allows it only if it finishes by nextCheck. ReadingOverdue overrides all of that once 48 periods pass, so the head is still read well within 127 points.

TraceReading gains an optional tail and a written count. TraceOnce should fill them only when track.tail is known and track.doubt is clear, taking written from report_.sent. Otherwise the tail stays empty rather than guessed. Tests should pin the boundaries: the reserve threshold at exactly kTraceReserve, the cost comparison, ReadingFitsFeed at now + cost equal to nextCheck, ReadingOverdue at exactly 48 periods, and the 1 ms default period.